The update check rewrites the local versions.xml in place. It truncates the file and then writes the server's tag line and the body over it. If the process is killed or the disk fills partway through, the list on disk is cut short or left empty. The previous list is lost, and a later run can see a partial or missing list. Replacing the local list should be all-or-nothing: after any interruption, versions.xml holds either the old list with its tag or the complete new one. A leftover from an interrupted attempt should not linger. The crash points should also be reachable in tests.

Today checkForUpdates opens versions.xml ReadWrite once and keeps that handle for the whole check. It reads the stored tag from the handle, fetches with If-None-Match, and on 200 calls storeVersionList on the same handle. That function resizes the file to zero, seeks, writes the tag line plus body and flushes. On any short write it resizes to zero again, so a partial list never sits behind a tag the server would confirm with 304. That covers a failed write the process notices. It does not cover the process dying between the resize and the flush. In that case the old list is gone and whatever fraction was written stays on disk. An emptied file is not much better, because the old list is destroyed even though nothing new was stored.

The remedy is to stop editing in place. The content is built exactly as before: the tag line when an ETag came back, then the body. It is handed to writeFileAtomically from file_replace.h together with the path. That helper writes the content beside the target and moves it over in one step; on Windows the move is MoveFileExW with replace-existing and write-through. storeVersionList therefore takes a path instead of a QFile. Its contract changes too: on failure the previous list, tag included, is untouched rather than emptied. The caller still reports a write failure as "打开版本文件失败", which stays as it was.

Because the file is replaced underneath, I cannot keep a long-lived handle on the old file and parse from it afterwards. I still open versions.xml ReadWrite up front, because that open also creates the file when it is missing and surfaces permission trouble early. I do it in a short scope that only reads the stored tag, and the handle closes before the request. After a 200 that stored successfully, or after a 304, I open the path fresh ReadOnly and call parseVersionList on it. Any other status reports "检查版本失败" as before. The reopen can fail too, so it gets the same open-failure notification.

An interrupted run may leave the temporary copy beside versions.xml. Before touching the list I remove atomicTemporaryPath(listPath). That keeps the root tidy, and the uninstaller side already counts that temporary name among the installation's own files. The install pipeline is moving to the same pattern for manifest.xml and the launcher, so the two stay consistent.

For testing I add faultStep calls from platform/fault_steps.h. "root-created" goes after the root is ensured, and "versions-stored" goes right after a successful store, before parsing. A harness can then kill the process at those points. The install path gets matching steps.

A test should check several things. A kill at "versions-stored" leaves a complete new versions.xml whose first line carries the new tag. A store that fails leaves the old file byte-for-byte intact. A stale temporary copy is gone after the next check. A 304 still parses the existing list. A 200 without an ETag writes the body with no tag line.